Tests that go through our modal UI are awkward and timing-dependent. To get past the analysis sheet opened by Ctrl+A or the Analyze command, a test starts a 20 ms timer and polls for the active modal widget. Cancelling a search needs a hook on each analysis page. The integrate command needs an extra dialog argument. Message boxes are recorded by yet another helper.

I want one test-side way to script every prompt the user would see: message boxes, modal dialogs and progress/cancel. Tests should then run without timers or event-loop races, however the command was triggered.

Right now the tests use a `MessageRecorder`. It records each message box's text, caption, buttons and icon, and answers from a queued `answers` list. Modal dialogs get no equivalent treatment. `RunIntegrateCommand` takes a third argument, a callable that receives the `QDialog` and returns its result. Cancelling a long analysis search means calling `SetProgressCallback` on the page itself. The analysis sheet is reached through `ID_ANALYZE` or a Ctrl+A key click on the view, and there the test can pass nothing in. So it starts a `QTimer` and checks `QApplication::activeModalWidget()` until a `CAnalysisSheet` turns up. In one test the timer is never stopped. The whole thing depends on the dialog becoming active within the event loop that `exec` spins, which is exactly the kind of thing that turns flaky under an offscreen platform.

The root issue is that every prompt has its own seam, or none. Adding parameters command by command does not scale, and it cannot work when the entry point is a key press routed through the frame. I would rather have a single scripted object, `ScriptedPrompts`, that owns everything a test can stand in for. It keeps the recorded messages and answers as before. It adds `onDialog`, which takes the dialog and returns its result in place of `exec`. It adds `onProgress`, a callback that returns false to cancel. Production code then asks the prompt layer to run dialogs and report progress instead of calling `exec` or a page's callback directly. That probably means the page-level `SetProgressCallback` and the dialog parameter of `RunIntegrateCommand` both go away. Those sites need a look.

There is one consequence of running a dialog through a hook and not `exec`: the dialog is not shown unless the hook shows it. For the test that checks the graph keeps its curves behind the open sheet, the hook has to call `show()` first, so the grab reflects what the user sees. Every sheet hook must close the dialog the way a user would, by clicking Ok in the button box, and then return `result()`. I'll cast with `dynamic_cast` to a reference, so a wrong dialog type fails loudly and does not quietly skip the way the `qobject_cast` poll did. For integration, a refused entry brings the dialog back, so the hook is called repeatedly and must step through its scripted entries.

The rename reaches every test that used the recorder: the grid, determinant and simultaneous-equation tests, the document file tests and the integrate tests. The integrate test no longer needs `QProgressDialog`. The linear-algebra test pulls in `MatrixResultDlg.h`, probably because a result dialog now goes through the same hook. The analysis test includes `AnalysisWording.h`, probably because `kCancelledLine` and `kNoSecondFunctionText` are declared there.

State has to be reset between loop iterations, because the fixture is shared across pages. `onProgress` goes back to empty after each page, and `answers` is cleared once the large-domain question has been answered.

The tests should pin down the following:
- With a progress callback that allows one report and refuses the second, a search over -1e9..1e9 reports exactly twice and lists only the cancelled line.
- Ctrl+A on an empty graph gives the "no expressions to Analyse" error.
- Ctrl+A on two functions opens the sheet with "2:sin(x)" selected.
- Calculating roots inside the open sheet leaves one mark and the same count of curve pixels as before.
- Every existing message assertion holds unchanged under the new recorder.